When the tester acknowledges only some of the files in a copy, the software dialog never learns about it. The listing afterwards can then suggest that every queued file arrived. The dialog should find out how many files the tester acknowledged, so that the listing shows those files and no more.

Right now the dialog's CopyRunner is a std::function that returns void. The header says outright that the result is not looked at. So when the copy dialog stops part way, or the tester acknowledges only the first few files, the caller cannot tell. The engine side is also moving to CopyFinished(sent), which needs a count. The simplest fix is to have the runner return an int: the number of files acknowledged, counted from the front of the queue. That matches a copy that goes through the queue in order. I prefer this to a bool, because a bool can't describe a partial copy. I also prefer it to a separate signal, because the copy runs modally and the value is ready the moment it returns.

Every CopyRunner has to change its return type. The test fixture's runner needs to return int(q.size()). The real runner that wraps the copy dialog probably needs to report its own acknowledged count, and I still need to check how it gets that number. The header comment at the top should also say what the runner returns. The dialog code should pass this count on to the engine rather than the size of the queue. A test should cover a partial count: only the first N files appear in the listing, and a return of 0 shows none of them.